Installing Orvanta reports success whenever Orvanta/SetupOrvanta starts and ends, even if it ends with a failure code. The setup shows nothing itself, so a failed install goes unnoticed. A non-zero exit should be reported as FAILED, with the exit code in the error text. Separately, a toolbar list that ends with a newline should not yield a spurious empty last line.

In InstallOrvanta, StartProgramAndWait returns true as long as the program could be started and waited for. The exit status is thrown away: TChildWatch reaps the child, but ProcessLayer::WaitForEnd returns void, so nothing above it knows how the setup ended. I need to carry the status up. The watch records it when waitpid returns our pid: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal, otherwise 0. WaitForEnd returns that value, and TUtils stores it after the wait where InstallOrvanta can read it. I prefer a separate exit-code accessor to making StartProgramAndWait fail on non-zero. Other callers probably launch GUI installers whose exit codes mean little, and a failed start still has its own error text. One edge case: if someone else reaps the child (ECHILD), the code stays 0 and the setup counts as passed. I also give the setup path a single name so the error message quotes it exactly.

In ToolbarFile, splitting on '\n' turns the final newline into an empty trailing entry. I drop exactly one empty last element, so blank lines in the middle remain. Tests should cover a setup script that exits non-zero (FAILED, error text with the code), one that exits 0 (passes), and a list file with and without a trailing newline.